The test sources do not follow one brace style. Braced initializer lists are written tight in some places, as in {"a.bif", "b.bif"} or QVariantList{3}, while the project's formatting puts a space inside the braces and before a braced list that follows a type. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the video frame dialog test, and the other test files, read as the formatter would leave them, with no change to what any test checks.

The video frame dialog test writes its braced lists tightly in several places. It builds the scratch Frame folder from a loop over a braced list of names. It compares the listed items against QStringList({"a.bif", "b.bif", "bif", "c.bif"}) and compares the written value against QVariantList{3}. It also passes {"*bif"} to setNameFilters. Nothing is wrong with what these statements do. They just do not match the spacing used elsewhere in the project, which is { "x", "y" } with a space inside each brace and a space between a type name and its brace list.

The narrow fix is to reformat only these four spots by hand. A more thorough route is to run the project's formatter over the test directory. The formatter route is probably how the other test files pick up the same kind of change: the AVI profile dialog test, the dispatch name map, the ini file test, and the menu test that also re-wraps a long chained call. Either way, the edit in this file stays pure whitespace. The file names, their order, the expected lists, the value 3, and the "*bif" filter all keep their values and order. Unchanged lines such as the mkpath call and the QDir sorting are left alone.

There are two edge cases. First, QStringList({ ... }) must keep its parentheses. Second, QVariantList { 3 } must stay a braced list and must not turn into a constructor call with a size argument. Adding spaces does not change how either one is parsed, so behaviour is identical.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Of note are the checks that only lower-case bif files are listed in name order, that choosing the third picture sends 3, and that the fallback folder beside the program is listed when the local Frame folder is gone. If the formatter is run again over the file, it should report no further changes.